The check that a commit made during a long read ends on a full disk the same way as an ordinary commit sits in its own test. It covers only one database setup and repeats the full-disk scaffolding that the table-driven test for commits without room already has. The threaded commit path should be one more way of committing in that table, so every journal mode the table covers gets it. The same open-change, nothing-lost outcome should be checked there. It still has to be confirmed that the commit really ran off the calling thread.

Today EenLangeCommitEindigtAlsZonderTussendoor loops over a flag. With the flag off it commits normally. In both runs it installs a CommitDraad hook and sets an empty zetTussendoor callback, and with the flag on it also holds a LangeLezing open (through a std::optional), so the commit goes to another thread. It limits the disk, expects stopTransaktie to return 2, and compares the log text of both runs with the file name replaced. It expects "Nothing was lost" and that rolTerugMogelijk is still true. Then it frees the disk and checks that the commit succeeds, that integrity_check says "ok" and that there are 3 rows. All of this rebuilds what EenCommitZonderRuimteHoudtDeWijzigingOpen already does generically. That test crosses a table of journals with a table of ways of ending a transaction, each way a name, a flag, a lambda on SQLite3Basis and an extra text.

So I make the long read one more entry in the ways table, named "commit within a long read". I give it false for the flag and an empty extra text, like the plain entries and unlike "the end of safe operation". I should confirm what that flag controls in the loop before relying on it. Probably the loop's own expectations about the failed commit, the reported words and the later retry then apply to this way as well. That replaces the pairwise message comparison, and it now runs for every journal rather than just the project's default. That matters, because the thread hand-over may interact differently with a WAL or a rollback journal on a full disk.

Inside the lambda the order matters. The hook and zetTussendoor are set first and the LangeLezing is taken before stopTransaktie. The result is kept in a local, and the hook is cleared before returning so later steps of the loop, such as the retry after the disk is freed, do not run through a stale CommitDraad. The LangeLezing is a const local, so it is released when the lambda returns, before the loop retries. I need to check that the loop's retry does not itself expect the read to still be open. The thread-id check becomes an EXPECT_NE inside the lambda. Without it, a silent fallback to the calling thread would make this case identical to a plain commit and prove nothing.

With the standalone test gone, std::optional has no other use in this file as far as I can tell, so I drop the include, though a quick search should confirm it. The table-driven test should now pin down, per journal, that a threaded commit on a full disk returns the same failure, keeps the change open with the same message, and stores it once room returns.